The process figures are typed out by hand in several places. The slider ranges for A, R, L, C and F appear in the window and in the plotting code. The target part (A1=135°, A2=135°, H=30.44mm) appears in the labels, the journal and the objective function. The tooling and adjustment charges, the starting account and the data and coefficient file names are also repeated. Changing one figure means hunting for every copy, and a missed copy makes the labels, the math and the fresh-start check disagree. Each figure should be stated once and used everywhere, with the window showing exactly the same texts as today.

Today the window module builds every slider row from literals. There are "Angle matrice" and "A=16°" texts, bound labels such as "6mm" and "80bars", and the parallel arrays binf, bsup, labelPrefix, unit and changesTooling, which repeat the same numbers a second time. The plotting module keeps its own kLow and kHigh arrays for realValue. The journal header hard-codes the target and an isFreshStart test against 2500, 350 and 0. The objective function in three_var uses one targetAngle of 135 for both A1 and A2, plus 30.44 for H. Nothing ties these copies together, so they can only be kept in step by hand.

The fix is one shared header of facts that every module includes. For each variable it holds a label, a symbol, a unit, min, max and whether it changes tooling. It also holds the target part, the charges, the starting account, the data and coefficient folder names and the file names. In the window module I keep the Control table as it is, and derive each text from the facts through small helpers: name, startValue, lowBound, highBound and targetText. This keeps the layout table readable. I considered generating the whole slider rows in a loop, but the positions and tags differ per row and are not facts about the process. So only the texts come from the facts. The Constants struct fills binf, bsup, labelPrefix, unit and changesTooling in a constructor loop rather than keeping five more literal lists.

One subtle point is the starting account. buildWindow currently writes K.toolingCharge and K.adjustmentCharge into CoutO.dat and CoutR.dat on a fresh start. That works only because the charge per trial and the opening balance happen to be the same numbers, 2500 and 350. isFreshStart in the journal compares against those same values. I want them to be separate facts, a per-trial charge and a start account, so buildWindow writes startTooling, startAdjustment and startCount. isFreshStart then compares against the same start account, so the two can never drift apart. In three_var I split the single targetAngle into targetA1 and targetA2. Otherwise changing one target angle in the facts would silently leave the objective using the old value.

The main edge case is number formatting. The texts must come out as "16°", "10mm", "40bars" and "(cible H=30.44mm)", so I format through num2strText, the formatter already used elsewhere. I still need to check that it prints integers without a trailing ".0000" and gives 30.44 without rounding noise. Another point is that the slider's starting text uses the maximum, as "A=16°" does today. Units must stay as UTF-8 strings such as "°", and the helpers build their texts as std::string, which is why I add a std::string overload of t. Row 3 lists its value text before its name in the control order, and I keep that order so that tag numbers and creation order do not change.

Beyond this module, the plotting code drops kLow and kHigh and reads min and max from the facts in realValue. The journal defines kTargetA1, kTargetA2 and kTargetH from the facts. var_ takes its poly folder from the facts and the A1, A2 and H file names from the model entries. Anything else that still spells 2500, 350, 135 or "data" needs a look.

A test should pin the rendered texts to today's strings: every name, start value, bound and target label. It should check that binf and bsup match the old 0/6/57/30/40 and 16/10/65/38/80, and that changesTooling is true only for A and R. It should check that a fresh start writes 2500, 350 and 0, and that isFreshStart accepts exactly that account. Finally, three_var should still return zero at the target point.